Two checks in the main-window tests pass without proving anything. The window-style check is an "or" that any top-level window satisfies, so it never confirms the plain, resizable frame with the standard system buttons that the form is meant to have. The unload test uses an absent port, so the port is never open and "closed after close" holds trivially. Both tests should fail if the behaviour they name breaks.

In startState the assertion ORs a test of Qt::WindowMinMaxButtonsHint with form.isWindow(). A shown top-level Form1 is always a window, so the min/max half never matters. I want the test to pin the intent instead: the form should be an ordinary Qt::Window, it should not set Qt::CustomizeWindowHint (that flag is what turns off the default title-bar buttons), and its maximumSize should stay at QWIDGETSIZE_MAX in both directions so the border can really be resized. Checking just the min/max hint would be fragile, because platforms fill in default flags differently. Checking that nothing is customised matches what "standard sizable border" means.

In unloadClosesThePortThenReleasesTheStopwatch, Form1 is built with kAbsentPort. That port never opens, so asserting !PortOpen() after close() tells us nothing about the unload path. I'll open a pseudo-terminal, pass its slave path to Form1, and assert that MSComm1.PortOpen() is true before close(). That precondition is what gives the later assertions meaning. The new PseudoTerminal helper header has to be included. Its lifetime has to cover the form's, which declaring it first takes care of. The stopwatch check on m_CaptureTimer stays as it is.